The metrics page gives no sign that a long-lived task such as the send worker or frame dispatch has wedged. The progress monitor's verdict only decides whether systemd watchdog pings go out, and without systemd (no NOTIFY_SOCKET) nothing is reported. Operators want a per-task "stalled" gauge on the metrics page that is kept current whether or not systemd is watching.

Right now ProgressMonitor::Wedged only returns the names of stuck tasks, and ServiceNotifier::Step calls into it only through Ping when the watchdog is on. The status line is sent only when status_line_ is set, and the code probably assumes NOTIFY_SOCKET is present too. When neither is active, Step just reschedules itself every kStatusEvery and does nothing. So a service run outside systemd never evaluates the monitor. I plan to give each Watch an optional Gauge pointer, defaulting to nullptr so existing callers keep compiling. Wedged sets that gauge to 1 while the task is stuck and to 0 otherwise. I would rather do this than add a separate metrics poller, because the notifier thread already wakes every kStatusEvery and holds a reference to the monitor.

I will pull the status duty out into a Report step that always calls Wedged for the verdicts. It sends STATUS= only when a status_line_ exists and the socket is non-empty, and it always advances next_status_. The special case in Step for "no status and no watchdog" then goes away. The header comment also has to say the thread now runs without systemd. A test should pin down several things with an empty NotifyEnv. A beating task reads 0. A work slot left in Begin past the stall limit reads 1. The status callback is never asked, and nothing reaches the socket. After End, the next report clears the gauge to 0.